Three end-to-end test suites (the program test, the MPRIS test and the window sound test) each keep their own copy of the same audio predicates: only 440 Hz, only 880 Hz, silence, plus a local sample-rate constant. Two of them also build the same temporary channel directory by hand, with the glyph images, Name.txt and url.txt. The copies can drift apart, and a threshold tweak or a new glyph has to be made in several places. The predicates and the directory setup should each exist once, and every suite should use them, with no change in what the tests check.

In this file, ProgramTest defines static only440, only880 and silent helpers. They call toneShare against a file-local kRate taken from SinkRecorder::kSampleRate, and silent checks rms below 1e-3. SetUp builds a per-process directory under the temp path, clears it, creates imag, copies four glyph bitmaps from RADIOLIST_SOURCE_DIR and writes names_ and urls_ through a local writeFile helper. The MPRIS test repeats the same steps with a different directory prefix and other channel names. The window sound test repeats the same three predicates and also uses kRate in its own size check. That is the duplication to remove.

I'll put the predicates and the rate into a shared header for the e2e tests, under rl::test::e2e, with a function that builds the channel directory from a prefix, the names text, the URLs text and the source dir. Each suite then pulls in only440, only880 and silent with using-declarations. Call sites like listenFor(only440, ...) keep working, so the test bodies don't change. I prefer free functions to a shared base class. The three fixtures differ (Qt window versus X11 plus dbus child processes), and a common base would tangle their setup. Where the window test needs the rate directly, it names rl::test::e2e::kRate.

The local writeFile goes away here. readFile stays because waitForFiles still compares file contents. The directory prefix must remain a parameter, "e2e" here and "mpris" in the other suite. The helper should keep the pid in the name so parallel runs don't collide, and it should still remove_all first so stale files from a crashed run don't leak in. The thresholds (0.5, 0.05, 1e-3) must move over unchanged. listenFor in this file takes a std::function while the MPRIS one takes a function pointer. Both accept the free functions, so neither signature needs to change.

No new test is needed. The existing suites should pass exactly as before, which shows the shared predicates and the directory builder behave the same. I'll also check that the build adds the header's include path, and whether the helper needs a source file in the test support target.